The tests that run the programs under short memory are loose. The address-space test sweeps fixed ulimit -v values and only asks that some runs end and some are refused, so it says nothing about where the boundary lies. The cgroup test uses a fixed 80 MB limit unrelated to the record's counted need. Free swap is never exercised. Runs go one after another on a large record. Wanted: tests that find the boundary and hold runs to it, that count free swap, that tie limits to the counted need, and that run faster.

Today the address-space test writes the 61 x 61 x 121 record with a 101 x 201 pupil. It steps ulimit -v from 150 MB to 900 MB in 75 MB steps, starting three runs at once at each step. It only requires that each run is completed or refused and that both outcomes turn up somewhere in the sweep. A check that refuses too eagerly, or lets through a run that later dies, can still pass as long as the failure falls between two steps. The cgroup test hardcodes 80 MB with 10 MB in use. The available-memory test fakes /proc/meminfo with zero swap and runs its cases one after another. A run counts as refused only if stderr equals the single memory line exactly.

I want the address-space test to measure the boundary rather than guess it. A probe, let_through, starts a run under a given limit and watches it. As soon as stdout shows "Input parameters:" the run has passed its memory check, so I kill it and count it as let through. If it exits on its own first, only status 0 counts. That covers the case of a limit so small the program cannot even load, which must read as not let through. Killing early keeps each probe cheap. A bisection in KiB between 0 and 16 GiB then finds the least limit. First I expect 16 GiB itself to let the run through, otherwise the search means nothing.

Around that least limit I set the expectations. At 4 KiB either side, a run may be refused or may end, because the process may map a page more or less from one run to the next. Even there, anything other than those two outcomes fails. A megabyte below, all three runs must be refused. A megabyte above and a hundred megabytes above, all must end. This probably relies on the program's check counting what the process already has mapped beside the need. The unit test of the memory check beside this one pins that to the page, so these end-to-end runs only need to agree with it.

A whole sweep of bisections on the old record would be slow. I shrink the large record to a 41 x 41 x 81 grid, whose field arrays take whole huge pages, with a 21 x 41 pupil. The refused check also loosens: the memory line must come first and only once, so text after it is allowed but no repeat. I keep requiring that no '%' appears on stdout.

For the cgroup test I compute each record's counted need with the same memory_count functions and run_need the programs use, on two threads. The limit sits at 10 MB plus the halfway point between the small and large needs. I assert that gap exceeds 8 MB so the halfway point cannot land inside rounding. The refused, small and unlimited runs start together under their own mounts, through a helper that swaps the output name in the call's last argument.

The available-memory test gains two swap cases: half the need as available memory, the rest as free swap. One case is a kibibyte short and must be refused; the other is exact and must end. Each of the four cases gets its own faked meminfo directory, held in unique_ptrs, so all can run at once. The test should pin down refusal at one kibibyte short and completion at the exact need, with and without swap.